The SSL certificate prompt and the pass-phrase prompt open at whatever width their contents need. Their window captions can be long, especially when the host name is long, and the window frame then cuts the caption short. The user cannot read which host the prompt is about. Each prompt should open wide enough that the frame shows its whole caption, allowing for a bold caption face and for the frame's icon and buttons. This should hold for a short host, a long host, and the pass-phrase prompt.

Right now both `ssl_cert_prompt` and `ssl_passphrase_prompt` build a QDialog, add the label, fields and button box, and run it. Nothing ties the dialog's width to its `windowTitle()`. The layout sizes the dialog from its children only, so a caption like a long host followed by " Bağlanılıyor (+6697)" easily runs wider than the body and gets truncated by the window manager. The fix is to set a minimum width on each prompt once its layout is built. I put this in one helper that both prompts call after adding the button box and before the countdown starts.

I can't ask the frame how it draws the caption, so I estimate. I measure the title with a bold copy of the dialog font. I add a third on top for frames that draw captions larger. Then I add a few line heights for the frame's icon and its three buttons, at about one and a half lines each. I use `setMinimumWidth` rather than `resize` because it also survives later layout adjustments. The estimate runs a little generous on purpose. A prompt that is slightly too wide is harmless, and a clipped host name is the actual complaint.

The tests open each prompt from a timer and find the visible dialog by object name, `kSslPromptName` or `kSslPassphraseName`. They record its title and width, then reject it. Three cases are covered: a short host, a long host, and the pass-phrase prompt. Each checks that the prompt returns 0 when rejected, and that the pass-phrase output string is left untouched. They pin the exact captions, "Lütfen Şifreyi Giriniz" and host plus " Bağlanılıyor (+6697)". They also check that the width is at least the bold caption width plus four line heights. That bound is looser than my formula, so font differences between machines won't make the test flaky.